When the connectivity path is first selected, whatever was sent before it existed has been lost: keyframe requests and feedback reports never arrived, and the peer has no keyframe to start decoding from. Media should recover at once once a path exists, not on the next periodic timer or keyframe interval.

Today onPathSelected only calls noteIcePath and then returns. Feedback reports and keyframe requests that were due before any path existed were probably dropped. Our outgoing video continues as deltas, so the far end cannot decode until the encoder happens to produce a keyframe. This matters more now that the ICE agent moves to aggressive nomination: a path can be selected on the first pair that answers, and it may be replaced later. So I make each selection kick feedback and video. Under streamsMutex_ I copy feedbackTransport_ and the tracks in sendingVideo_, then release the lock. After that I call reportSoon and timersChanged on the transport and requestKeyframe on each track. Calling out while holding the lock could deadlock if those calls re-enter the engine.

The transport can be null, so that case needs a guard. A path that changes later fires this again, which is the desired behavior, since the new path may also have lost traffic. A test should check three things. First, selecting a path triggers one keyframe request per sending video track. Second, it triggers an early report. Third, a missing transport causes no crash.